The message builders in ChangeMessages have plain lowercase noun names such as addressInUse and notPinged. They read like constants, so at call sites it is not clear that they build a string. Rename them to verb-led names that match the style being adopted across the codebase, without changing any message text.

In ChangeMessages, the functions addressInUse, addressSkipped, noFreeAddress and notPinged each return a std::string assembled from an IP text and sometimes a holder. They sit right below inline constexpr string_views like success and receiveError. At a call site, M::notPinged(ip) looks almost the same as M::success, and nothing signals that work is being done. The same effort is renaming other helpers to verb-led names, for example rowsWithAddress to FindRowsAtAddress and knownDevices to ListKnownDevices. A Format prefix fits these four because each one only formats text. I keep the bodies untouched. That includes the one-line-per-skip handling in addressSkipped and the exact Polish and English wording.

The declarations in the header have to change with the definitions. So do the callers: BatchChange::chooseAddress and run, and ConfigurationChange::newAddressConfirmed. Any tests that call the old names probably need updating too. I leave the constants alone because they are data and need no verb. A test should confirm the returned strings are identical before and after, especially the skipped-address line for a holder whose name contains a line break.